The camera folder scanner runs its own background thread, lock, generation counter, request and result slots, and async hand-back to the message thread. That is a lot of delicate threading code for one class, and the same "only the newest request counts" pattern is wanted elsewhere in the UI. I want the scanner to keep exactly its current behaviour: a new scan drops older ones, cancel stops delivery, pending and scanning flags, and clips delivered on the message thread. The thread handling should come from one shared, tested place, so fixes to it are made once.

Right now CameraFolderScanner privately inherits juce::Thread and juce::AsyncUpdater. It keeps an atomic generation and an atomic busy flag, a message-thread-only pending bool, and a mutex guarding an optional request File, its requestGeneration and an optional Result holding a generation and the clips. run() takes the newest request and walks it. handleAsyncUpdate() delivers only if the result's generation still matches, and the destructor override has to stop the thread. Every piece of that is generic: a request type in, a result type out, the newest request wins, and stale or cancelled results are dropped. None of it is about cameras.

So I'm replacing all of it with one member, a NewestRequestWorker<juce::File, juce::Array<juce::File>>. The public methods become one-line forwards. scan asks the worker, cancel cancels it, isPending and isScanning come from the worker's isPending and isWorking. The documented contracts stay the same: pending lasts from the request until delivery or cancel, and scanning can be read from any thread. I'm not writing a scanner-specific thread class, because that would just move the duplication. The explicit destructor goes away because the worker's own destructor has to stop and join its thread. I need to check that it does this before the scanner's callbacks could be touched. The header now needs only juce_core, since the AsyncUpdater dependency lives in the worker.

The constructor keeps its signature, including the injected Walker for tests. In the source file it has to build the worker with a job that runs the walker with the stored limits and a callback that hands the clips to clipsFound. The limits and walker now live inside that job rather than as members. Tests should pin down several things. A second scan before the first finishes delivers only the second folder's clips. Cancel means nothing is delivered until the next scan. isPending clears exactly on delivery or cancel. isScanning is true while a slow injected walker runs. Destroying the scanner mid-scan is clean.